When a skin loads and an image key points at a missing, undecodable or non-.bmp member, the image just stays empty and nobody learns why. Skin authors need each unusable image reported with where it is and what is wrong. The elements the programs get must stay exactly the same.

Today the skin element loader never fails. A missing key keeps its default, and a missing or unreadable bitmap quietly leaves its image empty. The load options are being given a report callback that takes a problem with a Where ("[Section] Key=value", a member name, or the package) and a What. The skinpack check command and the fuzzer will use it. Our shared test fixture, SkinFixture, should listen to it too. Then every test built on the fixture can check what was reported. I'll set options_.Report in the fixture's constructor. It appends "where: what" strings to a problems_ vector, so tests can compare against a plain vector of strings instead of pairs.

Tests that already pass a clean skin should expect problems_ to be empty. New tests should pin down four things. First, the exact messages and their order for a missing member, a truncated member and a .png name. Second, that a member decoded once serves two keys. Third, that elements loaded with a listener match those loaded without one. Fourth, that a member used many times still spends the pixel budget, and the refusal is reported.